A server that runs many Net devices opens one descriptor per device. Today it stays at the process's soft open-file limit, which is often well below the hard limit. So it runs out of descriptors long before it needs to. The server should raise its own limit when it starts, and should be able to report the limit in force.

The program-start helpers today only answer --help and --version and choose the window system. Nothing touches RLIMIT_NOFILE, so a server inherits whatever soft limit the shell gave it. Each Net device holds a descriptor, so a large setup fails on open even though the hard limit would allow more. I'll add a call that reads the limit with getrlimit. If rlim_cur is below rlim_max, it lifts the soft limit to the hard one with setrlimit and then returns the soft limit now in force. If setrlimit fails, the caller just gets the unchanged value, so I don't check its result separately. A second query returns the current soft limit, or -1 when getrlimit fails or the limit is RLIM_INFINITY, so callers can log or compare against it. I only raise to the hard limit rather than asking for more, because an unprivileged process cannot exceed it. The header comment should say that a server raises its limit at start.

Call sites in the server entry points probably still need a look to actually invoke this. The receive ring's memory is now taken from a shared chunk pool only as slots fill. That makes many endpoints cheaper, which pairs with allowing more descriptors. A test should check that the reported limit is positive or -1, and that after raising it equals the hard limit where one exists.